The Folders struct names its members in PascalCase: ProgramFolder and DataHome as fields, and DumpFolder, SettingsFile and similar as accessors. The rest of the code uses camelCase, such as dataHome() and ofExecutable(), so these stand out and read like types. Make every member camelCase so the naming is consistent, with no change in behaviour.

Folders holds two strings. ProgramFolder is the executable's folder. DataHome is the folder that holds Dump, and it is empty in the portable layout. The struct also has path helpers, all built on dataHome(), which falls back to ProgramFolder when DataHome is empty. dataHome(), ofExecutable() and folderOf() are already camelCase, and the rest are not. The field DataHome cannot simply become dataHome because that name is taken by the accessor, so I rename it dataHomeFolder. It now pairs with programFolder, and dataHome() keeps its meaning as "the effective data home". Each helper just gets a lowercase first letter.

The path strings do not change, and neither does the empty-means-program-folder rule. Every caller has to be updated. That includes ofExecutable, which assigns the field; the help, language, about and location-text code; and the tests, which reach in directly. The language code already has a free function named languageFile taking Folders. Calling folders.languageFile inside it still resolves to the member, but that spot deserves a look. The existing tests that pin down each path stay as they are, only renamed. So does the one that builds Folders{"/opt/B/"} by aggregate initialisation, which relies on the field order being unchanged.